Our INI reader and writer assume every file is UTF-8. Some translation files are saved in a single-byte ANSI code page. Reading them turns accented characters such as "é" into garbage. Writing one key then re-encodes the whole file, which damages every other non-ASCII line. A UTF-8 file that begins with a byte-order mark probably has its first section missed, because the mark sits in front of the header. I want such files read correctly, and I want a write to leave every line it does not touch byte for byte as it was, including the mark.

Today `splitLines` turns the whole file into a QString with `QString::fromUtf8` and splits it on '\n'. Each `Line` holds the decoded text and its line end. `ReadIni` and `WriteIni` both work on that text. `WriteIni` then rebuilds the file as one QString and writes it with `toUtf8()`. So a Latin-1 byte like 0xE9 is probably decoded as a replacement character, and it is written back as the UTF-8 encoding of that character. A single write destroys every accented character in the file, not just the one being changed. A leading UTF-8 byte-order mark probably survives decoding as U+FEFF glued to the first line. If so, `sectionName` would not see "[S]" as a header, and the first section becomes unreachable.

The cause is that decoding happens before anything else and the writer keeps no record of the original bytes. I will flip that. Lines are split on the raw bytes, and each `Line` keeps its raw bytes plus its "\r\n", "\n" or empty ending. Text is produced only when a line needs to be compared. On output, untouched lines are concatenated exactly as read, so their encoding stops mattering to the writer at all. A small file structure carries the lines, the stripped BOM, and a flag saying whether the body is valid UTF-8. If it is not valid UTF-8, the body is read as Latin-1.

I considered detecting an encoding and then re-encoding the whole file in it. That still rewrites bytes the caller never asked to change, and any round-trip loss spreads across the file. Byte-preserving lines avoid that entirely. Latin-1 is the simplest single-byte fallback because it maps every byte, so decoding never fails. It differs from Windows-1252 only in 0x80–0x9F, and for lookups against ASCII section and key names that is probably acceptable.

For new text, the key=value line and a possible new section header go through `encode`. In a UTF-8 file that means UTF-8. In a Latin-1 file the text goes out as Latin-1 when every character is below 0x100, so the file stays in one code page. Otherwise it goes out as UTF-8, since nothing else can hold the character. That leaves a mixed file: the file still reads as Latin-1 next time, so that one line would read back as mojibake. This is a limitation of a single-byte file that I accept rather than widen the file's encoding.

Other cases need checking. A pure-ASCII file counts as valid UTF-8, so new non-ASCII values go out as UTF-8, which is reasonable. A missing or unreadable file yields a default structure: `utf8` is true and the BOM is empty. A new file is therefore plain UTF-8 with "\r\n" endings, as before. The BOM is stripped before lines are split and re-prefixed on output. Both functions keep their logic but call `file.text(line)` where they used `l.text`. `ReadIni` still truncates to `kBufferSize - 1`. `QSaveFile` with direct-write fallback is unchanged, apart from writing the assembled bytes directly.

The tests should pin down two things. First, a Latin-1 file with "Name0=Caf\xe9": it reads back as "Café", and writing "Thé" to Name1 yields exactly "Name1=Th\xe9" while leaving Name0's byte untouched. Second, a BOM-prefixed UTF-8 file: its first section is found, a CJK value is appended as UTF-8, and the mark stays at the front. Both checks should compare the whole file byte for byte.